Opening an archive entry bigger than the document size limit currently extracts just over the limit into the archive temp folder. It is then left for the reader's own size check to refuse, and that leftover file stays on disk. An oversized entry should instead be refused during extraction with the usual "too large" message. Nothing of it, not even an earlier copy, should remain behind.

Right now WriteEntry passes `limit + 1` to CopyEntry, which copies until that many bytes and then reports Written. An oversized entry therefore "succeeds" and leaves a file of `limit + 1` bytes. Callers only see Written or not, so the size check happens later, on a real file in the temp folder. I'm adding a TooLarge result. CopyEntry will take the true limit, loop while `total <= limit`, read at most `limit + 1 - total` per call, and report TooLarge when total exceeds the limit. That keeps the write bound at `limit + 1` bytes, so a ZIP bomb still cannot fill the disk. Every non-Written result already removes the file, so TooLarge gets that cleanup for free.

Extract on the source side now returns FileResult. TooLarge maps to FileError::TooLarge naming the entry's reference, and every other failure maps to ArchiveEntryFailed. Tests need to cover an entry of exactly the limit being written whole and one byte over being TooLarge. They also need the bomb case leaving no file, and an earlier copy gone after a refused re-extract.